An exchange request's mode is a plain int compared against loose integer constants, so any number can be stored or passed as a mode and the compiler cannot catch mistakes. Make the mode a distinct type that only accepts the five defined modes, and update every user.

Right now `ExchangeRequest::mode` is an `int`, defaulting to `kModeQuery`. The five modes are separate `inline constexpr int` values from 0 to 4. Functions like `FailureTextId`, `SendText` and `ApplySettings` take `int mode` too. Nothing stops a caller from passing an outcome or a flag where a mode belongs. An int switch also gets no help from the type system about which values are valid. I am turning the modes into a scoped enumeration with the same underlying values, 0 through 4. I keep the explicit values so that anything which still relies on the numbers probably keeps working, though the places that print or compare raw mode values still need a look.

Because the enum is scoped, every use has to change. That covers the request builders here (`QueryRequest`, `ApplyRequest`, `OneWayRequest`), the worker switch in `ProgressDialog::StartWorker`, the signatures and locals in the apply worker, and the test table in `FailureTextTest`. An unscoped enum would have been a smaller edit. It would still convert silently to int, though, which would throw away most of the point.

The existing failure-text cases already cover every mode except `kDirect`, so those tests should pin down that the texts stay unchanged. The switch keeps its default branch, which handles `kDirect`.